The GLM model class has grown hard to follow. Besides building Z'Z, sweeping it and running the residual pass, it also holds the whole per-factor-cell moment machinery: cell codes, slots, sources, flushing and per-cell coefficients. On top of that it carries a few members that nothing seems to use. I want the cell-moment accumulation in its own unit, with a clear setup step and its own limits, and the model's members grouped by pass. Estimates, R² and RMSE must come out exactly as they do today, both with and without cells.

Today the model declares a nested CellMoments struct and a set of private helpers: SetUpCells, CellCode, FindCell, SourceValues, FlushCells and ComputeCellCoefficients. Their state is spread across the class: the cell factors, sizes, strides, the slot table indexed by code, the cells and their codes, the per-parameter source, a representative parameter per source, and the source and category scratch. DesignValue, which computes a covariate product with a low-order part, is a member, and both the row path and the cell path use it. The cell state is interleaved with the Z'Z, sweep and residual members, so it is hard to see which data belongs to which pass.

I am moving the cell logic into its own class, held by value as fCells, and making the design-value computation a free function, GLMDesignValue, so the row path and the cell class share one implementation. A nested helper or a friend would keep the coupling I am trying to remove. A class whose SetUp takes the parameters, the settings' factors and sizes, and the dependent position keeps the model from knowing how cells are coded. SetUp builds one source per distinct covariate monomial, with the constant first and the dependent last. It returns false when the sources exceed kMaxSources or the cell elements exceed kMaxCellElements. In that case rows go to Z'Z one by one, as the existing fallback does. I also want a single member, AddExpandedRow, for the step that adds an expanded row to Z'Z. It does this sparsely, or densely in extended precision when fbProducts is set.

Some members look dead. fvCovariateMap is built in SetOffsets, and fvRow is sized in CreateParameters. I still need to grep the implementation to confirm that neither is read before I drop them. If they are unused, the loop in SetOffsets goes too. I am also regrouping the members by pass: the parameters and status, then Z'Z with its accumulation scratch, then the sweep results, then the residual sums. Because fRSquare and fRMSE now sit after fDepMean and fTotalWeight, the constructor's initializer list has to follow the new order, or the compiler will warn about reordering.

There are some edge cases. The cell setup used to run after the try block that catches bad_alloc. It now runs inside it, so an allocation failure while sizing the slot table resets fpZPrimeZ and reports kAllocationFailed like any other allocation. The cell count accumulates in a long and is checked after every factor, so a large product stops early and does not overflow. Factors that no effect uses are skipped and do not multiply the cell count. A size of zero counts as one. fvHasCovariates and the dense scratch are now sized from fvParameters.size() and not from GetNParameters(). I expect these to be equal, but I should confirm it.

Outside the header, the implementation has to call fCells.SetUp in CreateParameters. The pass-2 accumulation, the flush before the sweep, and the fitted-value path must go through the new class where they now call the removed helpers. The build also needs the new source file.

Tests should pin down that nothing numeric moves. Estimates, R², RMSE and redundancy must match for a covariate-only model, a factor-plus-covariate model, and a model with covariate products or powers, where extended precision matters. They should also cover a model whose cells exceed the limits, to exercise the row-by-row fallback, and factors declared in the settings but unused by any effect. Where the harness allows it, a forced allocation failure during setup should be checked for the correct status.